Each kind of companion file (pith offsets, diameters, distance to the pith, the proportional table) is described in scattered switches and hard-coded strings across the free reader: which column a kind reads, which header names match it, what a value is called in messages and which column is reported missing. Adding a kind or renaming a column means finding and editing every one of these places, and they can easily disagree. Every fact about a kind and its values should be stated once, so that adding a kind is one entry, while files are read and faults worded as before.

Today the free reader takes an OffsetKind and works out everything from it by hand. Columns holds four named indices (id, pith_offset, d2pith, diameter). columns_of tests each header name against four literal name lists. value_column and words_of switch on the kind. missing_column repeats the kind tests with its own message strings. read_field even decides which record member to fill by comparing the `what` text against pith_offset_words and d2pith_words. The formatted reader and unusable_value have their own kind tests too. The knowledge is real, but it is spread out, so the code for one kind can drift from another.

The companion kinds are moving into one table. CompanionKind replaces OffsetKind and keeps the numbers 1 to 4. CompanionRecord moves into the new header along with it. Each CompanionKindInfo lists the CompanionFields its files give, and each CompanionFieldInfo carries the field's message words, its header names, its unit and its missing-column text. In this file, Columns keeps the id separately and puts the three value columns in an array indexed by CompanionField, with `of` to reach them. That array only works if its size and order match the enum: pith_offset, then d2pith, then diameter. columns_of then loops over all_companion_fields instead of naming each one. names_column has to take a span rather than an initializer_list, because the field info stores its names as a span. The id names become a local constexpr array.

A smaller step would be to keep OffsetKind and only collect the strings into constants. The switches would still stay, and each new kind would still touch value_column, words_of and missing_column. Driving everything from kind.fields removes value_column and words_of outright. read_named_row reads exactly the kind's fields, so a table reads all three and a single-value kind reads its own. read_field now dispatches on the CompanionField rather than on message text, which was fragile.

Several edge cases need care. The proportional kind is the table (is_table), and a headerless table is still refused in take_first_line. So read_plain_row never meets a table, and value_field() is only asked of single-field kinds there. take_unnamed_value_column still applies only to non-table kinds with exactly two columns, a named id and no named value column. Its "no other value column" test now loops over the whole array. missing_column still reports the id first for a table, then the first missing field in kind.fields order. The messages keep the old order only if the table lists the proportional kind's fields as pith offset, d2pith, diameter, and I need to check that entry. unusable_value is now called with kind.kind, and it still checks for a negative distance whenever the kind gives d2pith and for a non-positive diameter for the table.

Outside this file, read_companion, read_value and read_with_format switch to CompanionKind and kind_info, and companion_reader's header drops its own enum and record. The rest of the project still names OffsetKind, pith_offsets and diameters (the dialogue, the listing, the radius code) and has to move to the new names. I still need to go through those callers.

The tests should pin down behaviour that must not change. Headers such as dbh_cm, d2pith_mm, po and series_id should still map to the right columns, and a unit on the wrong field should not match. Each kind should give the same missing-column message as before, including the id message for a table. A two-column file with an unnamed value beside a named id should still be read. A table row should fill all three record fields. Fault texts should still say "the pith offset", "the distance to the pith" and "the diameter".